The two program tests run the built game straight from the shared game folder. A run writes its settings and save data there at shutdown, and other tests copy that same folder while these are running. So the tests can leave files behind in the build output and can disturb each other. Each run should work in its own throwaway copy of the game folder, so the tests stay independent.

Right now both RunsFramesShowsTheLoadingPictureAndQuits and FrameLimitEndsWithANormalShutdown pass QM_GAME_DIR as --data. A normal shutdown writes settings and save data into that folder. Other tests use CopyGameFolder to copy the built folder, so a write that lands in the middle of a copy can give them a half-written file, and leftovers from one run carry into the next. The fix is to give each test a ScratchDir, copy the game folder into it, and point --data at dir.Path(). The first test already has a scratch dir for its script and screenshots, so I only add the copy. The frame-limit test needs its own dir.

There is a catch in CopyGameFolder. If a file is being replaced through a temporary file, probably the way the game saves, the copy can pick up that temporary file halfway through. So the helper should skip names containing ".tmp" as well as the "quillmere" binary. The tests should still pin down an exit code of 0 and, for the first one, both bitmaps written. It is also worth checking that nothing new appears in QM_GAME_DIR after a run.